The simulator's head engine API mixes naming styles: its methods are lower_snake_case (begin_ping, build_packet, last_packet), while the rest of the codebase names functions in PascalCase. Formatting is also inconsistent, with one-line case labels, long unwrapped lines and flush-left access specifiers. The wanted outcome is that the engine and the code around it follow the project's naming and formatting conventions, so they read consistently and style tooling stops flagging them. Behaviour must not change.

In this file, BuildPingBufferOffline creates a HeadEngine and calls begin_ping with the command, scene and ping index. It asks last_packet for the final packet number, then loops and calls build_packet for each packet. DemoScene sets seabed_depth_m per HeadKind using single-line case labels. The code is correct. The snake_case method names are simply out of step with the PascalCase convention used elsewhere, such as ParseRequestHeader and DecodeCommand.

I'm renaming the three engine methods to BeginPing, BuildPacket and LastPacket. That touches the declaration, the definitions and every caller: this offline builder, the simulated head's serve loop (whose Impl helpers I'm renaming the same way) and the benchmark. Plain accessors such as samples(), sample_bytes() and settings() keep their lowercase names. The codebase seems to use that form for trivial getters, although profile() is also being turned into Profile(). I'll search the whole project for any remaining uses of the old names before building, because a missed caller only shows up as a compile error. I'm not adding compatibility aliases. The API is internal, and aliases would keep the inconsistency alive.

While I'm in here, I'm reflowing DemoScene so each case sets the depth and breaks on its own lines, matching what the formatter produces. The depths per head kind stay exactly as they are. No new test is needed. The existing tests and the benchmark exercising BeginPing, LastPacket and BuildPacket should compile and produce the same packets and samples as before.